The student list's table printing only accepts a printer, so the PDF export has to pose as a printer in PDF mode and then rename its ".partial" file by hand. I want the same table drawn onto a plain PDF writer as well, so the PDF export can be written whole or not at all, like the CSV export. Printing to paper must keep working, including cancelling mid-run.

Today `printTable` and the `Pages` helper take a `QPrinter&`. They use the printer in three ways. They size the page from `pageLayout().paintRectPixels(printer.resolution())`. They build the font metrics against the device. On cancel they call `printer.abort()`. Of these, only `pageLayout()` and the metrics need nothing from a printer. `resolution()` and `abort()` are `QPrinter` members. I want to widen the parameter to `QPagedPaintDevice&`, the common base of `QPrinter` and `QPdfWriter`. That keeps a single drawing path. Overloads or a template would duplicate the pagination or spread it into the header. For the page rectangle I switch to `logicalDpiX()`, which every paint device has. It should match the printer's own resolution, but a test should check that. On cancel, I abort only when a `dynamic_cast` finds a `QPrinter`. A PDF writer has no run to abort, so the painter just ends, `Cancelled` comes back, and the caller discards the file.

Beyond this file, the header's forward declaration, signature and comment must change to say it prints on a printer or a PDF writer. `Form7::printList` must take the base type too, and `exportPdf` can then drive a `QPdfWriter`. The header comment also says Failed covers a run that could not be finished; I need to check whether that ending is handled here yet. Tests should cover three things. A `QPdfWriter` with landscape layout produces the same page breaks as before. Cancelling with a PDF writer returns `Cancelled` without touching any printer call. A device that cannot begin returns `Failed`.